The desktop entry we write for the archiver only opens files. Desktops that show an application's actions therefore offer no "Extract Here" or "Compress..." command. I want the entry to expose those two commands, running the program on the selected files. The installed system entry should match the generated one exactly.

DesktopEntryFile builds the sorvel.desktop text in a stringstream. It writes Name, Exec with %f, Icon, MimeType, Categories and finally Terminal=false, then returns it under dataHome + "applications/sorvel.desktop". There is no Actions key, so file managers and launchers have nothing beyond plain open. I will extend the same stream with an Actions list and one Desktop Action group per command. Each group's Exec runs DesktopExecArgument(programPath), so a path with spaces or special characters gets the same quoting as the main Exec line. Writing the groups by hand elsewhere would not get that quoting. Each command is passed with -- and %F, so multiple selected files work and names starting with a dash are not read as options.

The program must actually handle --extract-here and --compress; that still needs a look. The static ui/resources/sorvel.desktop that cmake installs must be regenerated to match. Tests should check both action groups for a sample program path. They should also check that the resource file equals DesktopEntryFile("", "sorvel").Content, so the two cannot drift apart.